The window's two pages, the .out page and the .exa page, each carry the same block of build options: the compiler folder, the stop-every choice, and the copy-to-folders fields with their radio group. The window exposes these as separate, parallel widget names, told apart only by a "97" suffix. Tests such as the front-ends test have to pick one name or the other for every field. The same option fields should be reachable the same way on either page, so that code and tests treat both pages alike. The test helpers' shared name should also no longer be tied to "page" tests.

Right now the front-ends test fills the window by reaching for parallel members on TForm1. It uses ayaedit against ayaedit97, and stopchk and stopcombo against stopchk97 and stopcombo97. It does the same with dirchk, diredit, diredit2 and dirgr against their "97" twins. Each use but ayaedit's picks between the two with a row.exa ternary, so one logical step turns into a tangle of conditionals. One of them even calls setCurrentIndex through a parenthesised choice. Every new option field would need another pair and another ternary.

The form is moving to a shared options block per page, an outOptions and an exaOptions of one panel type, TOptionPanel. With that, the test can choose the panel once and then use plain member names for the stop checkbox, stop combo, copy checkbox, both destination edits and the radio group. The compiler folder edit moves into the panel as well, so it becomes outOptions.ayaedit or exaOptions.ayaedit. I considered keeping the flat names as aliases, but that leaves two ways to reach each field, and tests would drift between them. Binding a reference to the right panel is the smallest change that removes the branching.

The helper header is also being renamed from page_test_helpers to test_helpers, with the namespace going from page_test to ui_test. So the include and each using-declaration in this file have to follow. The other UI test files need the same move. They also move to a shared folder fixture for their temporary directory, and their own references to the flat option names must change too. This file keeps its own fixture and dir_ as far as these lines go. Fields that belong to only one page, such as keychk, keyedit, OE, add and CL, stay as direct members.

Behaviour must stay the same. For every JobRow, the batch written through the window should still match what the command line writes. The stop combo still gets stop_every minus one only when stop_every is positive, and the radio button is still chosen by all_files. If the parametrised rows pass unchanged for both .out and .exa rows, that shows each panel is wired to its own page and neither mirrors the other.